The joint dialogs of the action editor's catalogue are registered in one global, program-wide table. Tests have to clear every entry in teardown, or they leak into each other, and editors can't be given different dialogs. Each editor should get its joint dialogs from its own options, with no global state to reset.

Right now Branche_Geometrie assigns Ouvre_Direction, Ouvre_Repere_Local and Ouvre_Particuliere into the static frmAM::Dialogue(genre) slots, and Branche_Denture does the same for Denture. Every frmAM shares those slots. That is why the catalogue tests null four kinds in TearDown, and why one test resets Direction to nullptr by hand. Once the header moves the table into Options_frmAM::dialogues, an array indexed by Indice(Dialogue_Catalogue) that frmAM::Dialogue reads from options_, the branching functions have nothing global left to write. I could keep a global default that seeds the options, but that brings the shared state back. Taking a Dialogues_Catalogue& and filling the three geometry slots keeps these functions as simple wiring.

Every caller of Branche_Geometrie now has to build an array and pass it on to the editor's options. That is the app start-up and the test benches such as Branche_Saisie, which still need a look. One ordering case matters: a test must fill dialogues_ before opening the editor, because the options are copied when the editor is built. Tests should pin down that an entry whose slot is empty is disabled, and that a plugged function is called with its entry and writes its result back.